The Linux installer decides too loosely what counts as its own installation. A folder with any ELF file under one of our program names passes as ours, so install may write into it and uninstall may take it away. After a run, the user learns only which files were kept. They are not told whether the menu entry and the `.vltx` association are in place, whether earlier installations were removed, or that an uninstall found no files and removed only the registration. When the run lock is refused, no reason is given. The installer should claim only what is provably its own and report plainly what it did.

Today `holds_our_program` accepts a folder when it holds an ELF file under one of our program names. `find_existing_install` checks the running installer's own folder for the GUI and setup programs by kind alone, and `occupied_folder_text` treats such a folder as ours. That is too weak. Any ELF binary with a matching name lets an install overwrite a stranger's folder, or makes an uninstall target it. I am replacing the check with `holds_payload_program`, which requires a program identical to what this installer carries. The payload plan is what knows those bytes, and the slimmed-down `file_facts_in` or the new `path_facts` probably gives the digest to compare against. The alternative is a marker file inside the folder, but a marker only proves that something wrote it. Matching the payload proves the program is ours, and that matters exactly when the record is lost.

The record has two readers today, `read_install_location` and `read_pending_location`. Callers have to know to try the second one. I am folding both into `recorded_installation`, which returns the finished installation, otherwise the unfinished one, and nothing when the record names none or cannot be read. `find_existing_install` then asks it first, falls back to the registry's location, and only then looks at the running file's folder. `read_made_folders` goes too, because the record itself (with something like `InstallRecord::made_folder`) now answers whether a run made a given folder.

Shortcuts, the menu entry, the association, icons and the `~/.local/bin` links are each handled by their own helpers. `set_shortcut` writes and returns a path it refused to touch, `update_user_path` adds and removes links as a side effect and fills a `kept` vector, and `write_file_replacing` is a one-off writer. I want these to become descriptions instead. `shortcut_item`, `registration_of` and `user_link_items` return `win::DesktopItem` values or a `win::Registration`, and a shared step in both engines places or removes them. That step can say per role what was left alone, using `kTextNoMenuEntry`, `kTextNotAssociated` and similar texts, rather than the generic kept sentence. `update_user_path` then only edits the `Path` value. Leftover cleanup through `leftover_places` and `remove_leftovers_of_runs` leaves the public surface. `occupied_folder_text` now counts a folder holding only leftovers of our runs as empty, and signal handling removes an in-flight temporary file.

`RunReport` changes to match. `kept` becomes `notes`, which also carries sentences about earlier installations taken away, and `notes_text` joins them. New flags `in_menu` and `associated` let the finish page tell the user where to find the program. `registration_only` lets the uninstall finish line use `kTextRegistrationOnly` instead of `kTextRemovedFrom`. `delete_self` and `schedule_self_delete` go away, so the path that deletes the running installer after exit needs another look in the uninstall flow. `lock_refusal_text` turns `RunLock::refused` into a message for the silent and GUI runs.

There are edge cases to keep in mind. Notes must not repeat, because several items can hit the same user file, so each sentence is added once. `user_link_items` must return nothing when the install folder is `~/.local/bin` itself. A payload without a GUI program must still be recognised through the console or setup program. An unreadable record must keep refusing, not fall through to "empty".

Tests should cover several cases. A folder with a foreign ELF under our name must be reported as not empty and never picked up as an installation, while one with our exact bytes must be. `recorded_installation` must prefer the finished folder over the pending one. An uninstall of a folder holding no files of ours must set `registration_only`. A user's file at the menu entry's place must yield the menu-entry note once and leave `in_menu` false.